On the status form, the "Start Time:" and "Elapsed Time:" values sit at a fixed left of 96. With a wider font, the captions can reach or cross that point and run into the values. The values should stay aligned with each other and clear of the wider caption.

Right now TfrmStatus places lblStart and lblElapsed at a hardcoded left of 96, beside the captions lblStartTime and lblElapsedTime at 8. That works only while each caption's width stays under about 88 pixels. The labels probably size themselves to their text, so the real widths depend on the font, and a larger or different font pushes the caption's right edge past 96 and into the value. I'll keep 96 as the floor so the usual layout doesn't change. I'll take the wider of the two captions' right edges (Left plus Width), add a gap of 6, and use the larger of that and 96 as the values' left. Both values get the same left, so they still line up. I'm not scaling the whole form, because only this column is at risk.

The test should no longer pin lblStart and lblElapsed to exactly 96. Instead it should check that both values share one left, that it is at least 96, and that it clears each caption's BoundsRect().Right by some margin. A margin of 4 is safely under the 6 gap. It should also check that the tops stay at 80 and 96. One thing to watch: if the values move right, they may need to fit within the form's width, which still needs a look.